When a chart dialog saves its drawing as SVG, the reaction name goes into the title and into the chart text. A name like "H+O2<=>O+OH" contains characters that are special in XML. Today these can come out unescaped, so the saved SVG is not well-formed and other tools may reject it. The saved file should parse cleanly as XML and keep the reaction text exactly as shown.

The existing ChartDialog test, SavesThePictureTheDrawingAndTheTable, checks that each saved file starts with the expected bytes and that saving to a folder that does not exist fails. It never checks that the SVG is valid XML. Reaction equations use "<=>", and the title text starts with "Rate constant..." followed by the reaction. If the SVG writer puts that text straight into a title or text element, a raw "<" breaks the document. The writer probably builds the SVG from strings or hands the text through without escaping, so that still needs a look. The fix belongs wherever the title and axis or label text enter the SVG. Escaping must happen exactly once: "&", "<", ">" and quotes become entities, and text that is already escaped must not be escaped a second time.

The test should read chart.svg with QXmlStreamReader and collect the simplified text of every title and text element. It should assert that the reader reports no error and that at least one text came back. The first text should be "Rate constant... H+O2<=>O+OH", and some text should equal the bare reaction "H+O2<=>O+OH". This proves the characters round-trip through proper entities and are neither lost nor double-escaped. I'll add the QXmlStreamReader include and keep the existing check that saving fails for a folder that does not exist.